When the script of a custom wizard page fails, the only thing reported today is "Script not executed". It does not say which page's script failed, and it gives neither the error nor the entry point that was missing. We want the log to say this. It should name the page, say that neither "exec" nor "execEx" ran, and give the reason each failed. If the script cannot even load, the log should carry the Lua error. Without this, a broken page is hard to diagnose.

Right now a custom page's next script that fails ends up as a bare "Script not executed". PageCustomLogic::runNextScript tries "exec" and then "execEx". When the first is missing or throws, it falls back to the second. The reason each one failed is probably thrown away along the way. A script that does not parse never reaches either call, and its Lua error is lost as well. I want the log to say which page it was, which entry points were looked for, and why each failed. The message should read: The script of the custom page "DataPage" ran neither "exec" (…) nor "execEx" (…). A load failure should read "does not load: " and be followed by the Lua message.

The log is the right place for this, not the message shown to the user. The licence logic and the end-to-end diagnostics get the same treatment, so the approach stays consistent. A missing function should produce a plain "exec entry point missing." A function that raises should carry its error text, such as "boom". If execEx succeeds after exec fails, nothing about the custom page should be logged, because the fallback worked.

The test walks through these cases with a diagnostic capture. A script with neither function has both reasons spelled out in full. When exec errors and execEx is missing, the log holds "boom" and "execEx entry point". When exec is an empty function and execEx errors, exec most likely succeeds first and nothing mentioning "custom page" appears. A truncated "function exec(" has to produce the load message containing "<eof>". The test needs <vector> and the capture header.